Transient slicing remembers whether its points were snapped to zero crossings through a side table in the UI. That table is keyed by undo-command address and has to be pruned against the stack by hand. A re-pick should keep the snapping of the slicing it belongs to. That setting should be read in one place and carried with the slicing itself.

Right now OnsetAnalysisService has its own public snapsToZeroCrossings(), which reads "snap_to_zero_crossings" from Settings. Trevant has a private snapsToZeroCrossings() that probably reads the same setting, so there are two readers of one value. TrevantUI keeps m_transientSnapping, a map from command pointer to bool. rememberTransientSnapping prunes every entry whose command is no longer on the undo stack, so a later command allocated at a reused address does not inherit a stale value. That bookkeeping is fragile and lives apart from the command it describes.

My plan is to make Trevant::snapsToZeroCrossings public and delete the service's copy, along with its Settings include. The four-argument slicePoints then delegates with Trevant's reading. TransientSlicingCommand stores the flag itself. It defaults from the setting in its constructor and gets a setter and getter, so TrevantUI can drop the map, the pruning and the QSet/iterator includes. A test should pin that a re-pick after the setting flips still uses the applied command's snapping, and that the snapping carries from an applied command to each sensitivity command built on it.